When the user drags or resizes the karaoke line window and then closes the app, only the line's size, visibility and alignment are written back to the settings. Its position on screen is lost, so the next start puts it back where it was before. The app should remember where the user left it, not only its size. In the same area, the karaoke index is now reached through the app's karaoke part rather than directly from the app.

Today the fake view's KaraokeLineState holds only innerWidth, innerHeight, visible and alignment. So the unload test can check KarWidth, KarHeight and KarLineOn, but it has nothing to say about KarLeft or KarTop. Its placeKaraokeLine override also throws away the left and top it is given. Load already passes m_options.KarLeft and KarTop into placeKaraokeLine, so the values go out to the view. They just never come back. I'm adding left and top at the front of the state. The fake's placeKaraokeLine then records them, and unload should copy them into KarLeft and KarTop just as it already copies the width and height.

The unload test sets a state that looks dragged and resized: left 900, top 11000, with a new width and height. It then checks that all of these come back from the reloaded Options. Brace initialisers everywhere move from four fields to six. That includes the fake's default of zero left and zero top, and the real window's karaokeLineState probably needs the same fields. The karaoke-index age test should now reach the index through app->karaoke().index(), since the index handling moves out of App. Its expectations about the 60-day warning stay as they are.